Installing firmware is fragile in the polling after activation. A drive that disappears mid-install makes the update give up after its first not-attached answer, when it may well come back. A unit attention after the switch to normal mode (power-on/reset or microcode changed), or a few polls that time out, should not stop the update. A drive that installs in stages restarts its countdown, and the bar should not jump back. A drive that answers at once is polled without pause. An image whose bytes change behind an unchanged header is not caught before sending.

Today a drive that vanishes while it installs ends the update almost at once. The test for it expects four progress posts of 65535, then -1. The system log holds one TEST UNIT READY and one INQUIRY, both failing with not attached. So the engine treats a single not-attached poll as final, asks the drive once more and gives up. That is too quick: a drive can drop off the bus while it restarts into new firmware. I want a missing drive to count as "no new progress", polled again until the busy limit runs out. The test then shortens BusyLimit to 50 ms and expects progress held at 65535 before the final -1, at least five values in all. The log should be only not-attached TEST UNIT READY lines, closing with an error that starts "drive did not finish installing. (no new progress for". The record's revision has to stay "1.02", since the drive never answered.

The other answers a drive may give between activation and its last poll need the same tolerance. A drive that restarts may answer the first command with UNIT ATTENTION, sense 29/00 or 3F/01. That is news, not failure: it should show in standard error as "Power on, reset or bus device reset occurred" or "Microcode has been changed", and the polling goes on. A poll that never reaches the drive should be logged as a TEST UNIT READY error with the timed-out task code. It should post no progress, because it carries none. The update still ends with the revision "1.02". One parameterized suite pins all of this down. For each case it checks the exact command letters, the progress values, the system log and the sense text.

Staged installs need a choice. The drive counts down from 65535 in each stage, so raw values would make the bar go back up. Showing exactly what the drive says would be faithful but confusing. Instead I hold the lowest value shown so far, so two stages over four polls post 65535, 32768, 32768, 32768, 0 and then -1.

Polling needs a floor. A drive that answers instantly should not be hammered, so polls come no more often than a configurable interval, much as BusyLimit sets the give-up time. A new PollInterval type, probably a scoped override like BusyLimit, lets tests set it. The fixture holds one at zero, so the existing tests on virtual drives stay fast. One test sets 30 ms on a drive with two install polls. It expects three TEST UNIT READY commands and at least 60 ms elapsed, which means two pauses between three polls.

Image checks before sending compare header identity only. I want the content compared too, so a file cut to 40000 bytes or with its last byte flipped fails. The message should be "its content differs from the image read at start". The kernel case flips the last byte of the kernel image size, and its name says that byte lies past what is sent. So the comparison probably has to cover the whole file, not just the bytes that go out. A ByteChanged form rewrites one byte in place at the offset held in the size field. PrintTo overloads keep the case names readable in test output.

Supporting pieces change alongside: the virtual drive gains unit-attention-after-activation, leave-during-install and staged progress, and its faults gain transport-failure polls for the backend to enact. Scenario parsing learns the matching keys. The engine's poll loop, its handling of UNIT ATTENTION and timeouts, and the image comparison still need a look where they live.